The cyclide verdict is carried as a bare int code from 0 to 6, where 0 means "not convertible". Callers compare it with literal numbers, so a wrong or out-of-range code goes unnoticed. The verdict should be a proper typed kind throughout the scene, the view, the exporters and the tests.

Right now Scene::typeCyclide is an int from 0 to 6, with 0 as the verdict "no cyclide". The code and comments around it keep testing for "0": the raison field is empty exactly when the code is not 0, the window appends the reason when the code is 0, and the OBJ export writes only the patch for code 0. Nothing stops a caller from mixing this code up with the conversion type, which is also an int. So I am changing the field to GenreCyclide, defaulting to GenreCyclide::Aucune, and I am updating the comments to talk about Aucune instead of 0.

Every reader has to change with it. The window widget's member and its constructor need the new type. Checks for the missing verdict become estCyclide. Places that print a number, like the OBJ header and the stress messages, go through codeGenre. CyclideLue::code changes in the same way, and its header now includes GenreCyclide.h. Tests that hold plain integer codes convert them with genreDuCode before comparing, or compare codeGenre against the integer. The round-trip tests should show that the code is unchanged after the conversion.